Several sources do not follow one consistent layout. Some switch statements put each case label and its statement on one line. Some conditions and expressions run far past the usual line width. Some wrapped conditions start their continuation lines with the operator. Enum braces and trailing comments are laid out in different ways in different places. I want the resize-handle code, and the sources that sit next to it, brought into a single uniform style that the project's formatter keeps without any change to behaviour. That way, future changes show only real edits and not layout noise.

Right now the resize-handle source mixes styles. In shapeFor and keyPressEvent, each case label carries its return or assignment and break on the same line. clampedParentPoint builds inParent in one very long conditional expression. The filter in widgetBelow wraps its long condition with a leading "||" on the continuation line. Other sources have the same kinds of drift: long test expressions and TargetRect initialisers in the tests, enum braces on their own line and hand-padded trailing comments in the geometry header, and long conditions and calls in the colour panel. None of this is wrong code. It just doesn't match what the formatter produces, so every later edit near these lines would also pick up unrelated reformatting.

I'd rather run the formatter over the affected files than tidy them by hand. Hand edits would settle some spots and leave others, and the next run of the tool would reopen them. Letting the tool decide gives me a fixed point. Case labels go on their own lines, binary operators end the wrapped line, long initialisers break after "=" or after a parameter, and enum braces stay on the declaration line. Trailing comments get re-aligned to the nearest member rather than a wide hand-chosen column. The same reflow applies to the DraggedBounds declaration and the member comments in the handle's header.

The main risk is changing meaning by accident, so I check that each touched construct keeps its semantics. The GripCursor::Default case still breaks out, so it still falls to the Qt::ArrowCursor return. The default branch in keyPressEvent still leaves dx and dy at zero. The widgetBelow condition keeps the same operands and the same short-circuit order, and only the line break moves. Comments and doc markers such as "///<" stay attached to the same members. No identifiers, literals or control flow change anywhere.

The build should produce the same behaviour, so the existing tests for the handle, the hair overlay and the colour panel should pass as before. They need no new assertions, since nothing they observe changes. The check that actually pins this down is running the formatter again in check or dry-run mode over these files and getting no further changes. It's probably worth adding that to whatever routine check the project runs, so the style doesn't drift again.